The word-character test in partedWord passes the int result of std::isalnum straight into a boolean expression. A strict lint or warning setup flags that implicit int-to-bool conversion. The test should say plainly that it checks for a nonzero result, and which characters count as part of a word must stay exactly the same.

partedWord finds how much of a Latin word is split between the end of one full row and the start of the next. It does this with an inWord lambda that accepts alphanumerics plus '-', '.', '/', '_' and ':'. std::isalnum returns an int, nonzero for a match, not necessarily 1. Putting it straight into an || chain works, but it relies on an implicit int-to-bool conversion, which readability-style checks warn about. I'll compare the result with != 0 so the conversion is explicit. I'll keep the unsigned char cast so negative char values never reach isalnum.

Behaviour does not change. The same characters qualify, and tail, head and the INT_MAX sentinel for no parted word work as before. I'll rewrap the line so it still fits the line width. The regex paddingAt change elsewhere is probably part of the same warning cleanup. Existing tests should pass unchanged. A quick check that words containing '-', '.', '/', '_' and ':' are still treated as one parted word would confirm nothing shifted.